When a column that the modeling centre uses as its plot's x-axis is deleted from the document, the centre keeps that column as its x-column. The next rebuild of the data plot or the vector plot then uses a column that no longer exists, which can crash or draw nonsense. Rebuilding either plot should simply stop using an x-column that is gone from the document.

Today both RebuildDataPlot and RebuildVectorPlot only check that FPlotXCol is non-null before using it. RebuildDataPlot passes it on to the model's series code. RebuildVectorPlot compares its owner with each vector parameter's out-column through SameDocument and hands it to AddColSeries. Nothing checks that the pointer still names a column of FGridData, so a deleted column survives as a dangling pointer. The data plot already calls UnbindStaleColumns for the model's own bindings, but that does not cover FPlotXCol. I'll add a small member, ForgetStalePlotXCol, that clears FPlotXCol when FGridData.DataColumns().GetColumnIndex returns 0 for it. Both rebuilds call it before they clear their plot. With a null x-column, the existing guards then skip the series. This is better than clearing the column from every place that deletes columns, because it works no matter how the column went away. The settings writer also has to call it before FPlotXCol is used there. While here I reflow SameDocument and the AddColSeries call to the project's layout.

A test should delete the x-column and then rebuild both plots. It should check that FPlotXCol becomes null and that neither plot gets a series. A second case keeps a valid x-column and checks that it is kept.